When Git for Windows sits in certain folders, or PATH and PATHEXT are written in forms Windows itself accepts, our tool either cannot find git or runs it differently from how Windows would. A PATH entry in quotes that holds its own ';' is split apart. A PATHEXT ending with a trailing dot such as ".CMD." is not recognised as a batch file. A git.cmd in a folder whose name has %, !, ^, &, parentheses or blanks is mangled by cmd.exe. In each case the output should match the Linux run, and the Wine tests should cover these setups.

Today `next_entry` splits PATH at every ';'. `find_git` strips quotes only when they wrap a whole entry. So a directory written as "q;x" in quotes splits into two useless halves, and the git there is never found. PATHEXT goes through the same splitter, and the ending is compared to ".bat" and ".cmd" whole, ignoring only case. An entry like ".CMD." therefore leaves `batch` false. Windows still resolves git.CMD. to the script, because it drops trailing dots, but we start it without cmd.exe's /q, so it echoes its lines into our pipe. The third problem is the command line. cmd.exe expands %NAME% everywhere on it, and may apply delayed expansion with '!' if the registry turns that on. A folder such as p%OS%q therefore becomes a different path before the script ever runs.

The fixes belong in the launcher. `next_entry` should toggle a quoted state on '"' and keep the ';' inside quotes, the way Windows reads PATH, rather than patch quotes afterwards in `find_git`. Each ending should lose its trailing dots and blanks before the file lookup and the batch test, and be skipped if nothing is left. For the command line, escaping every metacharacter for cmd.exe is fragile: %, ! and ^ each behave differently. It is simpler to pass cmd.exe /v:off and name the script by its bare file name, with its folder put first on the child's PATH. Then no folder name ever reaches cmd.exe's parser. While there, I also want to map the missing-file, bad-exe-format and broken-pipe Windows errors to proper errno values instead of EIO.

The tests need to drive these shapes through the Wine harness. I add a fourth install to `WindowsGitInstalls`: the "by-name" script in a folder named p%OS%q%PATH%r !x^y&z(w) v, which covers every character cmd.exe would treat specially, plus blanks. The old parameter names were bare indices, which say nothing once a fourth install joins. Since five cases follow each install, index/5 gives the install number, and I append the case name to it.

PATH and PATHEXT shapes get their own small suite. It sets the harness's WINE_GIT_SCRIPT, WINE_GIT_FOLDER, WINE_PATH_QUOTED and WINE_PATHEXT variables, runs "targeted_submodule" and compares it with Linux, then unsets them so later tests see the defaults. There are two shapes: a quiet script in a quoted "q;x" folder, and a by-name script under p%OS%q with PATHEXT ending in ".CMD.". The second one fails if the trailing dot hides that git is a batch file, because the script would echo. The harness side that reads these variables probably still needs checking against these names.